When the user enlarges the "Browse the Version File" window or the "Ayuda" help window, the contents do not follow. The version list and the help text stay at the size they opened with, and the extra space is wasted. Both windows should stretch their main content to fill the window as it grows. Neither window should be allowed to shrink below the size it opens at, so its contents are never squeezed or cut off.

Right now VersionWindow::Init opens its description, attaches the toolbar and sets up the browse list, and HelpWindow::Init fetches the help record, binds it and opens its description. Nothing in either init reacts to a size change, so resizing the window leaves the child controls where they were laid out. Other windows in the project probably get this from a WindowResizer attached through AttachResizer, with kDefaultStrategies choosing how each control moves or stretches. I plan to give each window its own resizer_ member, initialise it right after Open so the window handle exists, and attach it. I'd rather reuse that than write per-window size handlers. The true/false flags on Init probably set the minimum-size behaviour. That needs checking against WindowResizer, because the wanted result is a minimum width and height equal to the opening size and no maximum.

The test should cover both windows in one loop. For each, open it, let the desktop settle, resize to twice the opening size, then check the content rectangle: "?Browse:1" moves to {20, 40, 280, 200} at 320×300, and "?AYU:AYUDA" to {8, 8, 584, 384} at 600×400. It should also check that sizeLimits reports half those dimensions as the minimum and zeros for the maximum, then close each window. The help window needs CLAVEAYUDA set and an ErrorManager to start. The test file needs std::function for the case table and std::array for the size-limits check.